Every settings store has to write about a dozen single-key calls (get, set, remove, remove by prefix, register defaults, list keys). A multi-key change is then built on top of them, one key at a time. That fallback is only fit for single-threaded use, and the single-key writes are not built on an atomic path. I want each store to supply only a whole-store read and an atomic whole-store change, with every single-key read and write going through those two. Then no write can be lost or half-applied, and a new store is much less work to write.

Right now `SettingsStore` declares the single-key calls as pure virtual: `GetString`, `GetArray`, `GetDictionary`, `Contains`, `SetString`, `SetArray`, `SetDictionary`, `Remove`, `RemoveWithPrefix`, `RegisterDefaults` and `Keys`. `Snapshot` and `Update` have base versions built from them. The base `Snapshot` walks `Keys()` and asks each getter in turn. The base `Update` compares a before snapshot with an after snapshot, then issues one `Remove` or `Set*` per key that differs. The comment already admits this only suits stores used by one thread, and it says both real stores override `Update` to make it atomic.

The design is upside down. The atomic operation is the primitive every real store must provide anyway, while the per-key calls are what each store reimplements. I will flip it. `Snapshot` and `Update` become pure virtual. The per-key calls become ordinary non-virtual members, defined once: each getter reads from `Snapshot()`, and each setter runs a small `Update` that edits the snapshot and answers true. Then a `SetString` made while another process changes a different key goes through the store's read-modify-write and cannot drop that other change. `RegisterDefaults` is applied as one change, so "no value yet" is judged against the state at that moment. I considered keeping the per-key calls virtual as optional fast paths, but that would invite stores to bypass `Update` again. Making them non-virtual shuts that off.

The cost is that a single read now builds a whole snapshot. For settings-sized data that should be fine, but callers reading many keys in a loop should probably use `Snapshot()` once instead. `RemoveWithPrefix` gets its count from the snapshot's own removal inside the change. The rule that a key of another kind reads as missing, and the byte-order guarantee of `Keys`, now depend entirely on `SettingsSnapshot`, so I need to check that it keeps both. Both concrete stores must drop their per-key overrides, which will no longer compile against non-virtual members. Any test doubles that implement the old interface need the same treatment.

Tests should use a store that implements only `Snapshot` and `Update`, and check the following:
- Each single-key call reads and writes correctly through those two.
- A mismatched kind reads as missing.
- `Keys` comes back in byte order.
- `RegisterDefaults` leaves existing values alone.
- `RemoveWithPrefix` reports the right count.
- For a file store, a single-key set does not lose a change made to another key between reads.